Several loaders read a whole file through the archive layer, and each does it with its own copy of the open, read and close loop. When such a read fails, the caller can only say "Unable to open file" and cannot say why. The XML parser also has one very long function that reads every element, which is hard to follow and hard to change safely. Whole-file reads should go through one shared path that reports the reason for a failure, and the XML parser should say it. Parsing behaviour must not change.

The XML parser's OpenFile reads its input through a local helper, ReadSourceFile. That helper opens the file with PakOpenFile in "r" mode, seeks to the end to learn the size, seeks back and reads every byte in one call. On any failure it returns nothing, and OpenFile then fails with "Unable to open file " plus the name. The descriptor parser and the font data loader do the same job with their own 4096-byte block loops. So there are three copies of one job, and none of them can tell the caller what went wrong.

I'll move all of them onto a single archive-layer call that returns the bytes or fills in an error string. In OpenFile I keep setting mLineNum to 0. I report that error string, and fall back to the old "Unable to open file" text when the string is empty, so a bare failure still reads as before. One point needs a look before I rely on it: the helper's comment says it hands the bytes over exactly as stored, so UTF-16 code units that hold 0x0D bytes come through intact. The shared call has to keep that, whatever mode it opens the file in. The descriptor and font callers get a small ReadWholeText wrapper that turns the bytes into a std::string.

The bigger part is NextElement. Today one for-loop resets the element and the TokenState and then runs an inner while-loop over characters. That loop mixes the comment and instruction handling, quote toggling, the angle brackets, end and instruction detection, whitespace and storing characters, and it ends with a `finished` flag. Errors leave it through `return Fail(...)` scattered across the branches. I'll pull the character loop into ReadElement, which returns true when an element is whole and false at the end of input or after an error. Two pieces come out of it and return a three-way Step of More, Done or Failed. TakeMarkupChar handles text inside a comment or processing instruction. TakeAngle handles a '<' or '>' outside quotes. A Step makes clear whether the loop goes on, stops with an element, or stops after a failure has been recorded. A bool alone would mix up "keep going" and "done".

I have to keep the exact order of the checks. Comment and instruction characters are taken before any quote handling. A quote flips inQuotes, and inside a tag a closing quote marks closingQuoteSeen. In text it is stored as an ordinary character. Characters inside quotes are stored before any angle check. '/' or '?' right after '<' changes the type only while the value is still empty. Whitespace after "!--" turns a start tag into a comment. TakeAngle must leave TYPE_NONE on '<' with More, push '<' back and finish on TEXT, and give the same "Unexpected '<'" and "Unexpected '>'" messages. CloseStartTag and CloseEndTag failures have to map to Failed without a second Fail call.

End of input keeps its distinction. A clean end with no element started returns false without an error. An element cut short fails with "Unexpected End of File". NextElement then decodes entities in mValue when it contains '&', and loops past comments. Returning true only for non-comments does the same thing as the old continue.

The header needs the Step enum and the three declarations. Tests should pin down these cases:
- comments are skipped
- an instruction splits its target from the rest at the first whitespace
- quoted '>' inside an attribute value is kept as text
- each error message, including a file cut off inside a tag and a clean end returning false with no error
- a missing file reporting the archive layer's reason
- a UTF-16 file whose units contain 0x0D bytes parsing the same as before